Reading back a stored report definition only works reliably on the file databases. The read asks for the CrMain row and its CrChild rows with "*", so the columns that come back depend on how each table is laid out. Now that a year database can also live on a server, the same stored report may read back with extra or reordered columns there. Whatever compares or uses those rows would then see a difference that isn't real. Reading a stored report should give the same columns in the same order, whether the year database is a file or on a server.

Today storedRows selects ColReportName followed by "*" from CrMain. For each column of the report it selects the twelve CellColumns followed by "*" from CRChild. What "*" expands to is decided by the table definition, not by this code. On SQLite that is the declared columns, with rowid left out. The server year schema is created from its own script, and the server tests read rowid from CrChild like any other column, so it probably exists there as a real column. If so, "*" on the server carries it along, and the column order may also differ from the file schema. The rows storedRows returns would then differ by engine for the same report.

The cure is to name the columns instead of relying on "*". For CrChild a full list already exists as ChildColumns, so I use it in place of the star after CellColumns. CrMain has no such constant. Its twelve column names are spelled out only inside the Insert in storeReport. I lift that list into a MainColumns constant beside ChildColumns and use it in both the select and the insert. That way the columns written and the columns read back cannot drift apart.

I considered filtering out rowid after the read, or sorting columns by name. Both only patch one known difference and still leave the result at the mercy of the schema. An explicit list is simpler and states intent. The insert keeps marks(12) and its twelve values in the same order as the list. Both selects keep their leading extras, ColReportName and CellColumns, so the front of each row is unchanged. Only the tail is now fixed. Because the Where and Order by clauses name table columns directly, not the selected list, they are unaffected. It is worth checking whether anything reads storedRows by position past those leading cells. It probably does not, but a changed tail on the file engine should be confirmed harmless.

A test should store a report and read it back through storedRows on both a file year database and, when a test server is configured, a server one. The two row sets should match. It should also pin down that storing an identical report over itself is recognised as unchanged on the server, which "*" would have broken.